Server-supplied JSON, such as header-bidding markup and config documents, is parsed with no limit on nesting. A document nested absurdly deep can crash the process later, when the value is copied or printed. Such documents should be refused at parse time and logged like any other parse error.

Right now the callers in MediationController::ParseHeaderBiddingMarkup and ConfigDocument::Parse call nlohmann::json::parse directly. Parsing itself copes with depth, but copying or dumping the resulting value recurses once per level, so a hostile document could overflow the stack well after parsing. I want a shared JsonReadRules::Parse with a depth cap of 512. It uses the parser callback, so deep input is refused during parsing and no oversized tree is ever built. Walking the finished tree afterward would need the same recursion I'm trying to avoid. When an object or array starts at depth at or beyond the cap, I throw the library's own parse_error, id 101.

Because the error is the library's type, the existing catch blocks for Json::exception and std::exception still catch it. ErrorText strips the "[json.exception." tag as it already does. Both callers switch to the new helper, and any other direct parse calls probably need a look. Tests should check that nesting just under the limit parses, that nesting just past the limit throws, and what the logged message says.